Several benchmark sources each carry their own copy of the AddingForm test stub, the form side that is always in add mode and accepts every record. The copies have already drifted apart. One shared definition is wanted, so the benchmarks agree and later changes happen in one place.

In this file, AddingForm is a local class in the anonymous namespace. It derives from BrokersOwner, MessageCodeService and DataModuleOwner. It answers 1 to every ShowMessageCode, reports RecordMode::Add, accepts every ValidateDataSet, and collects ShowConvertedMessage text into refusals. The save benchmark beside it holds the same class. A third benchmark differs: it pushes type plus code into a messages vector from ShowMessageCode and ignores converted messages. Keeping three copies invites more drift like this.

I'll delete the local class and include a shared AddingForm.h in all three files. The shared class probably has to record both refusals and messages, so that each file's uses of form.refusals or form.messages still compile and behave as before. I need to check those call sites. It also has to live outside the anonymous namespace but stay inside orvane. Each benchmark should build, and its checks on refusals or on counted messages should still pass unchanged.